Loading a tree file can exhaust the machine's memory. A file of a few tens of MB of blank lines or of deeply nested brackets creates trees in small steps until the kernel kills the process. Instead, loading should fail cleanly with an out-of-memory error. Files that fit should load exactly as they do now.

Right now available_memory_bytes, which reads MemAvailable and SwapFree from /proc/meminfo and saturates the sum, lives in the index-sizing file. It is declared in that file's header and used by ensure_index_fits_in_memory and by a test. The loader needs the same figure to bound how much memory the trees it reads may hold. I don't want it depending on index-sizing code for that, so I am moving the function into its own tree/available_memory.hpp. This file then includes it, and fstream, sstream and string are no longer needed here. The header also drops <optional> and the declaration. Any test that used the function through the old header has to include the new one.

On the loader side, the one-argument load_tree_collection passes available memory, or size_t max when it is unknown, to a new overload that takes an explicit budget. Tests should pin down the following: blank lines or one long bracketed line beyond the budget throw std::bad_alloc; the same input within the budget loads as many trees as an unbounded load; an empty file loads even with a zero budget; and a bad line or a missing file still reports its usual error.